A visit's recommendation is given today as a button of the conflict dialog (Local, Server, Original). Headless settling, the merge plan and the review window want to know which version is recommended, not which button a person would press. The recommendation should name one of the three copies of a wiki, local, remote or unedited, so that code outside the dialog can read it.

Visit::recommended() returns a DialogButton. A and F map to Server, B and E to Local, D to Original. C and G go by localSideKept(), and None falls back to Local. The settling code then has to turn that button back into a decision through decisionOf. That ties the merge model to the dialog's vocabulary, and the button set also has Backup, which is never a recommendation. I am adding a small Side enum to this header with Local, Remote and Unedited, and making recommended() return it with the same mapping: Server becomes Remote and Original becomes Unedited. The review window can probably key its panes by Side as well instead of a separate Pane type.

The mapping per case has to stay the same, including the Local fallback for None. settleByRule's Newer rule and the one-side-absent fallback now turn item.recommended into an Outcome. A test should pin the recommended side for each case. For C and G it should cover both the local-newer and the remote-newer stamp.